Exported playlists break when an entry's title or address contains a line break. Each playlist line holds a number, a key and a value, so a stray CR or LF in a value spills onto a new line that a player would read as a separate, malformed line or as a different key. Every value should stay on its own line, with the rest of its text kept readable. The export should also keep working after the text file helpers move to their new header and namespace.

MakeDplEntry writes three CR LF-terminated lines per entry: number plus "*file*" plus the address, number plus "*title*" plus the label, and number plus "*played*0". The label is the entry up to the first '$', or the whole entry if there is none. The address comes from copying::playEntryAddress. Neither value is checked for CR or LF, so a title containing "\n" makes the title line end early and its remainder becomes a line of its own. That line might even look like another entry's "N*file*" line. I replace every CR and every LF with a space in both values, inside a small helper in an anonymous namespace. I prefer this to deleting the characters, which would join words together, and to rejecting the entry, which would drop a playlist item over what is only cosmetic. A CR LF pair becomes two spaces. I accept that rather than collapsing them, because it keeps the rule simple.

The text file helpers are moving from Mod_Config in text/mod_config.h to the textfile namespace in text/textfile.h, and WriteTextFile now takes a typed WriteMode. So the include and the calls to CleanFileName, WriteTextFile and Replace here have to follow. Their behaviour should stay the same. A test should export an entry with LF, CR and CR LF in both the label and the address, and check that the output has exactly three lines per entry with spaces in their place. It should also check that ordinary entries come out unchanged.